Text sent by a device shows up unescaped in the link log, and is converted from 1251 and printed as it arrives. A stray control byte or escape sequence in a reply can split a log line or drive the terminal. Every place that shows device text should show one line with control characters escaped, as the CLI already does for user-supplied text.

Today EscapeControls lives in the CLI's text-output code and is declared in its header. The modem channel's FlushReplyLog formats a reply with only Cp1251ToUtf8, so control bytes pass straight through. The device link probably should not depend on the CLI, so I am moving EscapeControls next to the 1251 conversion in cp1251.h. I am also adding a small inline DeviceText helper that converts and then escapes, for the link to call. The CLI header keeps UnescapeControls and points to the new home of its inverse.

While moving it I am dropping the snprintf call in favour of a two-digit table lookup. The behaviour stays the same: backslash, \n, \r and \t get their short forms, other bytes below 0x20 and 0x7F become \xNN in uppercase, and bytes of 0x80 and above pass through, so UTF-8 such as U+00A0 is left intact. A test should pin down ESC, DEL, the backslash and quotes, Cyrillic passing through, and DeviceText on 1251 input that holds a NUL and a BEL.